On Linux and other non-macOS Unix systems, starting the program with no graphical display available fails badly inside the toolkit. It should instead print a clear message on the error stream and exit with status 1 before any GUI setup, so headless or SSH users understand what went wrong.

Right now startRoutine goes straight to constructing HorvikApplication. With no display, Qt's platform plugin fails inside that constructor, before any of our error handling or QMessageBox can help. So the check has to run before the application object exists, and only on Unix builds other than macOS, where an X11 or Wayland display is actually required. I keep the decision in a core function, displayAvailable, taking an environment lookup and the argument list. That lets it be tested without touching the real environment, and it can honour arguments such as a platform override. The caller wraps std::getenv so that a missing variable comes back as an empty string.

Building the argument vector needs care. argv[0] is skipped with std::min(argc, 1), so argc == 0 does not read past the end. The message text lives in core as kNoDisplayMessage. Tests should cover: no display variables set means unavailable, DISPLAY or WAYLAND_DISPLAY set means available, an explicit platform argument is respected, and an empty argument list is handled.